The mbpoll tests against the simulated detector only check the detector's refusals and faults such as splits. They say nothing about how a libmodbus master treats the line's other faults. We want it pinned down that a paused reply, a trickled reply and trailing noise are still accepted, and that a stray byte in front of the reply is not. This gives the soak and tool behaviour a reference master to compare against.

The existing mbpoll test runs mbpoll against the SimulatedDetector with faults set and checks that the output holds "[15]: \t220\n". It covers the detector's refusals and faults, a split among them. There is no reference yet for the other Fault kinds: a 60 ms pause after the first two bytes, a trickle at 9600 baud, noise 10 ms after the reply, and a stray 00 byte in front. The soak's comments now say which faults are due to succeed for our own tool. Comparing with a libmodbus master shows where our tool is more lenient, for example with a stray byte in front.

I'll write one table-driven test over these four cases rather than four separate tests, with SCOPED_TRACE per case. A single detector is reused, so the test calls SetFault(fault, 1) and then ClearFault after each case so that no fault leaks into the next. Acceptance means status 0 and the 220 line together; I compare that against the expected bool so that a rejection is checked too, not only success.